Vertex transformation computes a light value for every vertex of every mesh, even when none of the mesh's materials is in a lit mode and nothing ever reads that light. The per-vertex lighting work should happen only for meshes whose faces actually use it, to avoid wasted time.

Today Transform_Vertices makes one pass over the mesh's positions. For each vertex it writes the camera-space position and the outcode, and it also calls owner.Light_Value on the normalised world-space vertex normal to fill services.vertex_lights. Only the lit modes 1 and 2 read that light. A mesh whose faces all use other modes still pays for a matrix multiply, a normalise and a light evaluation on every vertex. The mode a material actually uses is either settings_.mode_argument or, when the Mode_From_Material bit is set, settings_.mode. So the material should answer whether it is lit.

The mesh class stores a uses_light_ flag and exposes it through Uses_Light(). The Mesh constructor ORs the value over data_.faces, and the transform checks it once per mesh instead of once per vertex. This is coarser than a per-vertex check: a mesh with even one lit face still lights every vertex, which is correct but keeps the cost. When a mesh is unlit, its vertex_lights entries are left stale. That only works if no unlit path reads them, which still needs checking. Tests should cover three cases: an all-unlit mesh skips Light_Value, a mixed mesh lights everything, and mode_argument with Mode_From_Material selects the right mode.